When `rozudorod-run` resumes a results file that is damaged, it quietly loads only the points it could read and carries on. The points it could not read are then lost without warning. A damaged file should be refused with a message that says how it is damaged, not run.

Right now RunDocument calls LoadDocumentFile and only checks the return code. That code comes from reading the first record. When the point chain stops early, the code still looks like success. That happens when a point record fails to read or when the count is missing, and in both cases the document just holds fewer points. Resuming then continues the run from a truncated chain. The next save would write that truncated chain back, so the lost points would be gone for good.

LoadDocument is getting a LoadReport out-parameter that records points announced, points read, where the damage sits and whether the count is missing. I pass a report in and refuse when report.Damaged() is true. The error goes to stderr with report.Describe() followed by "; not run", and the function returns false. I keep this separate from the "cannot open" and "not readable" messages, which still take priority when the code is nonzero. Export and info get their own handling of the same report: export warns and still exports a point that was read whole, and info shows what it could read and then fails.

A test should resume a file whose last point record is cut short and check that it is refused with the described damage. It should also cover a file whose point count is present but whose points never begin.